When writing a PNG fails, libpng prints its own error and warning text to stderr, on top of the error our code already returns to the caller. Library output should be silent. Failures should reach the caller only through our return value, so the console gets no stray messages.

WritePngRows calls png_create_write_struct with null error and warning callbacks, so libpng uses its default handlers. Those handlers print the message to stderr, and the error handler then longjmps back to the setjmp point. The function already turns that jump into a false return, so the printed text is redundant noise. I'll pass two small handlers instead. The error handler ignores the message and calls png_longjmp(png, 1), and it must be [[noreturn]] because libpng requires the error callback never to return. The warning handler does nothing. This is simpler than redirecting stderr, and it keeps the existing setjmp recovery path unchanged.

The sibling PNG writer in another file gets the same handlers. Any other png_create_write_struct or png_create_read_struct calls in the project probably need a look. A test should force an encode failure, for example a stream that cannot be written, and check two things: WritePngRows returns false, and nothing appears on stderr.